When a report reorders a job's videos while its download is running, or after the group is already saved, the records get the new numbering but the files on disk keep the names from when they were saved. Files, records and the job's index file then disagree: 3-1.mp4 may hold a video whose record now says 3-3, and a video pushed out of the list still claims a file. Once a group counts as saved, each slot's file should hold the video its record names. Videos that lose their slot should no longer point at a file. Slot videos with no usable file should be downloaded again, and the index should list the result.

Today `_finish_job_video_download` records the saved files and builds its message from `saved.size()`. It marks the download finished and writes the index from `saved`, which is the numbering in force when each file was written. Only after that, if `renumber_after_download_` had an entry for the job, does it call `number_job_videos`. The comment there says plainly that the files stay as they are. In `_finalize_job_videos`, a report on a job whose state is already `kCompleted` does nothing to the files at all. That is the source of the mismatch: numbering moves, files don't, and the index freezes the old view.

I want one routine, `settle_job_files`, that brings a job's saved files in line with its current record numbering. It takes the slot-filling records (the first `slot_list.size()` of `job_videos`) plus all records and asks `plan_job_files` from the job-video-files helper for a plan. Then it applies the plan. Displaced records get `saved_path` and `saved_at` cleared. Each move reported by `move_job_files` updates that record's `saved_path`. If the plan says some slot videos have nothing usable on disk, it sets the job back to `kDownloading` and calls `start_job_download` for just those records, then reports `fetching`. Otherwise it returns the slot files in slot order, built from the records, for the index. If there are no slots, or fewer records than slots, it does nothing.

At the end of a successful download, I number the job's videos first, then settle. If settling started a fetch, I flush and return before `finish_download`, so the job is not declared completed with a hole. That follow-up download comes back through this same function and settles again. Otherwise the message count and the index use the settled files, falling back to `saved` if the list is empty. A failed download skips all of this and keeps the pause behaviour.

For a report that arrives after completion, I call the routine with `only_after_moves`. It touches nothing unless the plan has moves or displaced records, so a harmless re-report does not rewrite anything. If something changed and no fetch began, I rewrite the index. If a fetch began, the download's own end writes it. I considered simply renaming files in the renumber block. But that block cannot clear a displaced record or recover a slot whose file is missing, and the completed-job path would still need the same logic. One shared routine keeps both paths consistent.

Edge cases: `number_job_videos` may now run twice when `renumber` is set, and that should be harmless since it only renumbers from the records. `renumber_after_download_` is erased before the early return, but the re-entry numbers again anyway. `videos_dirty_` and `jobs_dirty_` must be set when records or state change, so the flush persists them. The header needs the `SettledFiles` struct and the declaration, and the test file needs `<map>`.

The download test should be turned around, from asserting that no file moves to asserting agreement. Stall `/v1`, reorder mid-download (a re-report putting `/v3` first, and an extra `/v0` ordered first), release, and wait for the end. Then, for each of 3-1, 3-2, 3-3, the file's bytes must match the size served for the video whose record carries that label. The video left beyond the slots must have no slot file. Ideally the index entries match too.